Classes that game code modules register currently go into one process-wide table. Each editor host should instead own the set of classes it knows. Then one host's module classes cannot leak into another host or into tests, and the host's asset registry and tools resolve classes against that host's set.

The host header has no class table of its own. Class lookups go through static UClass functions such as ResolveClass, FindClass and RegisterClass, so a module class registered by one host or one test is visible to every other. I want the host to own a class table, expose it through a Classes() accessor, and hand it to the asset registry, which now takes the table in its constructors. The member goes before Registry and Tools. The constructor builds the registry in its body from *ClassTable, and the table is not destroyed until after the registry, so the registry's promise that the table outlives it holds. I forward-declare the type here and include its header in the source file.

A per-host table is better than clearing the global one between tests, because two hosts can then live side by side. Package parsing still has to decide what counts as a redirector. Modules probably never derive from the redirector, so that check can stay on the engine-only resolution, ResolveEngineClass. IsLevel, by contrast, must take the table, because a module's world subclass counts as a level. Tests should pin down that a class registered in one table resolves only there, and that redirects and parent lookups still work.